When the skin control answers WM_PAINT, the finished picture is drawn through a separate window device context instead of the paint's own, so it ignores the region Windows asked to repaint. If painting throws, EndPaint is also skipped. Painting should use the paint's clipped context and always finish properly.

Today PaintInPaintMessage calls BeginPaint, then Paint(), then EndPaint, and throws away the HDC that BeginPaint hands back. ShowPicture, which Paint probably reaches, always opens a win::ClientDC and copies picture_ into it when its DC is not null. That context is not clipped to the update region, and if Paint throws, EndPaint is never called. I want a scoped PaintDC wrapper so the paint always ends, and I want ShowPicture to copy into the paint's DC while WM_PAINT is being handled.

I could add an HDC parameter to Paint and ShowPicture, but ShowPicture is probably also reached from RepaintWhole or PrintControl, so that would spread a signature change widely. Instead I keep the paint's DC in a member, paintDc_, that is set only for the length of Paint(). It must go back to nullptr on every path, including when an exception propagates, so I reset it in a catch-all and rethrow. Outside WM_PAINT, ShowPicture still uses the ClientDC with its null check. A test should check that the copy lands in the paint DC during WM_PAINT, that the ClientDC is used otherwise, and that after a throwing Paint the member is cleared and EndPaint has run.